The totals are meant to always add up the lines, and amounts that would push a line, a month or a year past the largest amount are refused. Two actions from the grid's menu still skip that check. Renaming the shown month to another year carries its lines into that year. Adding the chosen recurring expenses writes rows straight into the grid. Either can leave a year's totals (with VAT, VAT, or without VAT) beyond what they can hold. Both should be refused, with the same error, before anything changes.

Today popRenommerMoisClick asks for the new month and year and writes them into the current StructVornelle without further thought. If the target year already holds large lines, adding this month's lines and advance can take its totals over the limit. popAfficherLaListeClick runs its own loop in the form. For each chosen line it reuses the last row when that row is empty (no date, no expense, zero TTC) and otherwise appends one. It copies the date from the row above, or uses the first day of the month, and calls AfficherLigneFrais and AjusterLigneFrais. None of this passes through the totals check the rules object applies to edits, pastes and clears.

I don't want to copy the limit logic into the form. For the rename, I call FRegles->VerifierAnneeMois(annee) after the dialog and before touching MoisSaisie and AnneeSaisie. That way a refusal, which I expect to be raised as an error, leaves the month as it was. For the list, the whole loop moves into FRegles->AjouterLignesFrais. It gets the chosen lines and a callback that asks the grid to append one row, since adding rows is the grid's job. This keeps row placement and the limit check together, so the sum can be checked before any line is written. Once the loop is gone, the form no longer needs CellulesModele. SignalerModificationTableau and AfficherTotaux stay in the form.

Edge cases: renaming within the same year should change nothing in the check. Empty-row reuse and date defaults must behave as before. The check has to cover all three totals, not only TTC. Tests should assert that a too-large batch of recurring lines fails with the limit message and leaves every grid text unchanged. They should also assert that moving a month into a year whose file months already hold a huge line is refused, while an ordinary move is accepted.